Several test files each repeat the same steps to open a demonstration window from the main menu by clicking its button. The copies can drift apart. The tests should share one way of opening these windows, so that a change to the menu only needs updating in one place.

In this test file, `open` takes the `Form1` default instance. It clicks `Command1` for "Form2" or `Command2` for "Form3", then looks up the form with `runtime::defaultInstance(window)` and calls `makeActive` on it. The main menu tests repeat those same clicks in several places, and `buttonsMoveBetweenWindows` also chooses the exit button inline. Now that the shared support header offers an `openFromMenu(window)` helper that does exactly the click and the lookup, I can reduce `open` to calling it and then `makeActive`.

I keep `open` itself, because its job here is larger: it also makes the window active, which the tests in this file rely on. For "Form1" the helper clicks nothing and returns the menu, which matches the old branches. The support header probably needs its includes for the command button and form types. The existing tests that open windows should still pass unchanged, since the behaviour stays the same.